When the periodic re-lookup of missing command and dataref names runs, it checks for itself whether an input or output entry is gone or already bound before it asks the bind functions. The bind functions then check the same conditions again. Those two sets of checks can drift apart. The bind functions should report found, still missing, or no longer wanted, so the caller can simply trust their answer.

Right now BindFoundInputName returns a bool. It gives false both when the entry does not exist, already has an array number, or has fewer than two fields, and when neither XPLMFindCommand nor XPLMFindDataRef knows the name. Because of that, LookUp in the healing loop cannot tell "gone" from "missing". It repeats the InputExists and InputArrayNum checks, plus the matching Drefread checks on the output side, before calling the bind function. The copies do not even match: LookUp skips the field-count check that the bind function does, so an entry with too few fields counts as Missing and never as Gone.

I will move the three-way result into a shared NameLookup enum in the missing-names header and return it from both bind functions. LookUp then becomes a single dispatch. While I am doing this, I will copy Data[b][i] into the InputEntry only after a name is found, and read the name straight from Data. That way a miss costs no copy.

The output header needs the include and a reworded comment. A test should pin down three cases. A short or already-bound entry gives Gone and is not retried. An unknown name gives Missing and advances the cursor. A known name gives Found, logs the name and binds it.